In the memo list model, the reaction to the icon library changing lives in an anonymous lambda inside the constructor. That makes it hard to read and hard to reach on its own. It should be a named member of the model, and the behaviour should stay exactly the same.

Right now the MemoListModel constructor connects IconLibrary::changed to a lambda, but only when m_icons is non-null. When there are memos, that lambda emits dataChanged over the TimeColumn from row 0 to rowCount() - 1 with only Qt::DecorationRole. I want to move that body into a private member, iconsChanged, declared in the header next to rowChanged's section. Then I connect the signal with a pointer-to-member. The connection still uses `this` as the context object, so it is torn down when the model is destroyed, just as before. The guard for a null m_icons stays in the constructor.

Edge cases stay as they are. With an empty m_memos nothing is emitted, which avoids building an index range with rowCount() - 1 equal to -1. Only the time column's decoration is refreshed. A test should check three things. First, emitting changed on the icon library with memos present gives exactly one dataChanged covering all rows of TimeColumn with the decoration role. Second, with no memos it gives none. Third, a model built with null icons still works.